The C++ sources in this project use mixed layouts. Some switch statements put a case label and its return on one line. Others split them. Long calls such as CreateWindowExW wrap at a narrower width than the rest of the code uses. I want one consistent layout across the test helpers, the X11 tests and the sample app, matching the project's formatter settings. Today, running the formatter would rewrite these files, which makes unrelated diffs noisy and review harder. Nothing about behaviour should change. Only whitespace and line breaks should move.

In this file, the Name function maps window messages to strings with a switch where each case and its return share a line. The default branch returns nullptr. In RunWindow, the CreateWindowExW call wraps after the second CW_USEDEFAULT, which is narrower than the wider column limit other files' lines now reach. That column limit probably comes from the formatter configuration. Some of these layouts are probably hand-written. Others come from an older, narrower setting. In either case, running the formatter now would rewrite them, so the code disagrees with the tool.

The fix is to apply the formatter's output and not hand-tune. Each case label gets its own line with the return indented beneath it. The CreateWindowExW arguments get packed to the wider limit, so three CW_USEDEFAULT values sit on the first line and the fourth starts the continuation. I don't want to add suppression comments or loosen the config to keep the compact case style. The goal is that a plain formatter run leaves the tree untouched, and a one-off exception would reintroduce the drift. The same pass touches the other sources that have the same patterns. That includes MessageName in the test helpers, the X11 test's long conditions and calls, and the sample app's InitInstance. In the X11 test, the split string literals like "\xC9" "cran…" are adjacent concatenations. Putting them on separate lines doesn't change the resulting bytes. That matters because the test compares titles exactly.

This is a layout-only change, so no new test is needed. The existing message-sequence and X11 tests should pass unchanged. The check that matters is that the formatter reports no further edits afterwards. It's worth confirming that the default branch of Name still returns nullptr, and that every case string is unchanged, since a slip there would change logged output.